In the monthly balances window, the period names (the months, the quarters and "Totale") sit in the grid's row header. They look like grey header buttons and do not follow the alternating row colours the rest of the grid uses. The period should be a real first column headed "Mese". It should be as wide as the other columns, with its text centred, and tinted like its row: the client colour, white, or the total-row colour, a shade darker. That way each row reads as one band and the window matches the other grids in the program.

Today the form puts the period label of each row into the vertical header of the table returned by griglia(). The layout code then sizes the data columns to match that header. The existing test pins exactly that: column 0 as wide as the vertical header, and column 0 as wide as column 3. The header takes the style's header colours, so the alternating row colours and the total-row colour stop at its edge. Because it is a header section rather than a cell, its label cannot be centred or tinted the way the other cells are.

I want to hide the vertical header and move the period into column 0 as an ordinary item, with "Mese" as its horizontal header text. I could try to restyle the header sections instead, but that means fighting the style per platform and still would not give a grab-able cell background. A real column reuses the grid's own painting. Its colour should be the row's colour passed through LuminositaColore with -3 and converted with coloreQt, so it stays visibly a label column while matching the band. Row 1 takes ColoreClienti, row 2 white and the total row (index 12) 0xF5F1F1. The text is centred. Anything that read the period from the vertical header probably needs a look, including current-cell handling that opens a month's sheet and code that assumed data starts at column 0. The new test sets the current cell to (0,1), so data columns are offset by one.

For the existing test I replace the header-width assertion. Columns 0 through 4 must all have the same width. I add a test that sets ColoreClienti to a known value, shows the form at 700×500 and moves the current cell off column 0 so selection does not tint it. It then grabs the viewport. It checks that the vertical header is hidden and that column 0's header reads "Mese". It samples a pixel near the top-left of the column-0 cell in rows 1, 2 and 12 against the expected darkened colours.

For centring, the test scans the total row's first cell for dark pixels (lightness under 100). It requires the horizontal midpoint of "Totale" to be within 3 pixels of the cell centre. Coordinates are scaled by the image's device pixel ratio so the test holds on high-DPI screens. It asserts first that some dark pixels were found, so an empty cell cannot pass by accident.